The hostile-peer suite has two tests that each start a full player, run it against a raw hostile end and shut it down. One covers a host facing a hostile guest; the other covers a guest facing a hostile host. Each pays the full setup and teardown on its own, even though the fixture can run a host and a guest side by side. I want both scenarios exercised in a single run, one player on each side, with every existing expectation about what each side hears and how it ends still checked. This keeps the suite quicker without losing coverage.

Right now `HelloCutIntoBytesThenAFloodWithoutAnEndThenAbsurdValues` makes a host that goes for no ball, watches it, scripts a round with `host_round`, `choose_character` and `exit_game`, and starts it. A `RawEnd` then connects to `host_port`, sends the hello a byte at a time, floods `_P_P` without an end, sends `absurd_messages` both batched and one per frame, waits for `_P_G$` and says goodbye. `GuestFacingAHostileHost` does the mirror image. It opens a loopback listener, makes a guest, scripts `join_round` against the listener's port, accepts the guest's connection into a `RawEnd`, and plays the hostile host. Each test ends with its own `finish()` and its own expectations.

The two scenarios don't touch each other. The raw peers talk to different players on different ports. Running them one after the other inside a single fixture start and finish should hold the same meaning as running them apart. So I'll fold them into one test, renamed to say that each side faces a hostile peer, answers, drops the flood and plays on. I'll keep the two scripts intact and not interleave them message by message. Interleaving would make a failure hard to pin on one side and add nothing.

Order matters. The host, once started, sits waiting for a guest. I expect it to wait as long as it takes, which is what `host_is_waiting(0)` polls for. The guest, on the other hand, is joining a listener that exists only for this test. If I drove the host's hostile guest first, the guest player would probably sit at its join with nobody accepting, and any connect or handshake timeout it has could fire. So I'll do the guest's side first: accept from the listener, close it, run the noise, the byte-cut answer, the absurd values, the `_P_BQ` flood and the `_P_BYE$`. Only then wait for the host and run the hostile guest against it. I'll note this in a comment, since the order looks arbitrary otherwise.

Setup has to be rearranged to match. Both `make_host(nullptr, 0)` and `make_guest()` come first. The listener is bound and its port read with `getsockname` before the guest's script is written, because `join_round` needs that port. Both players are watched in one loop. The host's script and the guest's script both go in before a single `start()`. The comment about the host going for no ball still applies and stays at the top.

The expectations all move after the single `finish()`. For the host that means exactly one `said(6)`, the order `said(6)`, `said(7)`, then the main menu, and no `said(21)`, since a goodbye is not a vanished peer. The guest's checks stay after them: `game_mode` of 2 and its heard order through `said(11)`, `said(12)`, `said(15)` and the main menu. `expect_memory_bounded()` should still run at the end of the merged test and cover both players, and I need to check that it does. Failure output stays per side, with `last_lines(*host)` on the peer waits and `last_lines(*guest)` on the guest's order check.

One edge: `ASSERT` failures in the guest half now abort the host half too. That's acceptable, because `finish()` still runs from the fixture's teardown or the next step. It's also the price of one run. I also need to make sure `finish()` waits for both players to reach the main menu and doesn't return once either one does. With both players live, a `finish()` that stops early would make the host's count assertions flaky. That needs a look in the fixture before I rely on it.